A command run is configured today through a long list of individual setters, one per setting, and the window and command line each have to copy their prepared settings into it field by field. The run also identifies what it should do by the bootloader's wire command codes, even for actions that are not bootloader commands at all, such as resetting the board or driving BOOT0. I want a run to be created directly from the complete settings that callers already build. What it does should be named by the operation the user asked for, not by a protocol byte. The run's behaviour must not change.

Right now `CommandRun` keeps its own copy of every setting: `FCommand` as a `TBootCmd`, plus `FGoCommandAddress`, `FFirmwarePath`, `FImageKind`, `FRawImageAddress`, `FTiming`, `FRetries` and more. Each has its own setter. `MainWindow::startCommandRun` already builds a `RunSetup`, then creates the run and calls `applySetup` to push each field through those setters. So the same facts live in two shapes, and every new option has to be threaded through both. The command is a `TBootCmd`, whose enumerators read like protocol opcodes (`bcWriteMemory`, `bcExtendedErase`), yet `bcHardReset` and `bcBoot0High`/`bcBoot0Low` are board actions that `runOnLink` diverts to `runBoardControl` before any bootloader talk. The enum mixes two different ideas.

I will have `CommandRun::create` take a `RunSetup`, defaulting to empty, and keep it whole in `FSetup`. Every read then goes through it: `FSetup.command`, `FSetup.retries`, `FSetup.goAddress`, and `FSetup.timing` for the retry, sync, idle, reply-silence and datagram-tail waits. In place of the setters I will expose `setup()` in a mutable and a const form, for the rare caller that adjusts one field before start. The command becomes a `RunOperation` (Upload, Read, Erase, Go, HardReset, and the rest), so `dispatch`, `runCommand`, `runOnLink`, `runBoardControl` and `cmdProtection` switch on what the user asked for. `sendCmd` moves to a separate `Opcode` and turns it into a byte with `byteOf`, so the wire codes live apart from the operations. I could keep the setters and just add a constructor, but that keeps the duplication I want gone.

Two pieces of state stay outside the setup. `setLinkFactory` has to keep working so tests can inject a scripted link. In `start()` I build a factory from `FSetup.link` via `makeLinkFactory` only when none was given, so an injected factory still wins. Auto-start can be toggled from the window's box while a run is going, so `FAutoStart` remains a member with `setAutoStart`, and `start()` seeds it from `FSetup.autoStart`. One consequence: a `setAutoStart` call made before `start()` is overwritten there, so callers must put the value in the setup. The comment on the setter should say it is the one thing that may change mid-run. `FImage` is also seeded from `FSetup.image` at start. That keeps the shared, already-accepted image that targets flashed together use. Otherwise `loadFirmware` presumably fills it when the command is Upload.

Other places need to follow. The header drops the setter block and includes `RunSetup.h` and `RunOperation.h`. The command-line option table swaps `bcWriteMemory`, `bcReadMemory` and `bcGo` for the new operations, and its `neededBy` callbacks take a `RunOperation`. `MainWindow` passes `setup` to `create`, and `applySetup` goes away. Every other caller of the removed setters, tests included, still needs a look. The `TBootCmd` enumerators may survive elsewhere as opcodes, which I should check.

The edge cases are equivalence ones. `mayTryAgain` and the retry count have to behave exactly as before: the loop breaks when `tried > FSetup.retries`, and `retrying` is told `tried + 1` of `retries + 1`. The default branch of `dispatch` still idles for `idlePauseMs`. The `started` test still counts Go, and Upload only with auto-start, as the reason to skip the reply checks.

Tests should build runs from a `RunSetup` with a scripted link factory and check four things. Each operation reaches the same handler and sends the same bytes as before. An injected factory overrides `setup.link`. Board-control operations never try to sync. Changing auto-start during an upload still takes effect.